A second start and "/Kill" find the running instance by scanning the process list for our executable name. That scan can pick up another session's copy, and it also finds the calling process itself. A copy that is still starting is missed. A copy that never got as far as marking its window wrongly blocks new starts. Beyond that, a window whose start-up fails still leaves the process exiting with 0.

What is wanted: only this session's instance is found, and an instance that is still starting gets time to answer. "/Kill" should always end the process. A failed start-up should give exit code 1. The probe program used in tests needs to follow these changes.

Today `findRunningInstance` calls `findProcessByExeNameIn(procRoot, exeName, getuid())`. Because it matches on the name, it cannot tell this session from another one. It also sees the calling process, which is why the `/Kill` branch relies on that match to reach `EndProcess` and only falls through when /proc is unreadable. I want the lookup tied to the holder of the instance lock in our own run-time folder, and it should count only once that holder is listening on its instance channel, meaning its window is marked. A holder that is still alive but not yet listening gets polled until `signalTimeout` runs out. A dead holder is not waited for: signal 0 fails with an errno other than EPERM. When there is no holder pid but the lock is held, the code waits only when the caller passes `lockHeld`, as the Existed path does.

Because of this the `procRoot` option goes away. In this probe file the `QPROBE_PROC_ROOT` hook becomes `QPROBE_SIGNAL_TIMEOUT_MS`, which sets `options.signalTimeout`. Tests can then shorten the wait, for example with a mark delay, and the header comment needs the same update. `runModal` now returns int so that start-up failure can reach `InitInstance` as the exit code. The probe window has no failure path, so it returns 0 once its mailbox closes.

The tests should pin down several things. A run code of 1 must pass through `InitInstance` unchanged. When a listener holds the lock and its channel is open, a plain start must send UM_OPEN and `/kill` must send UM_KILL, with neither run reaching "run". A probe that delays its mark should still be found while its time allows.